Applications that call SQLBrowseConnect on this driver cannot use it, because the driver does not offer it as one of its entry points. Browse-style connection should work through the client's own connection handling, without the server running a browse exchange of its own.

The QN_ENTRIES X-macro lists the driver's entry points, from SQLAllocEnv through SQLDriverConnect, SQLDisconnect and the statement calls. Whatever it expands into, probably the export list or the supported-function table, an entry point missing from it stays invisible. I am giving SQLBrowseConnect an exported wrapper that goes through onConnection to a client-side browseConnect. That wrapper is useless unless its name also joins the list. I put it right after SQLDriverConnect so the connect calls stay together. The other option, adding it by hand at each place the list expands, is exactly what the macro exists to prevent.

On the server, the browseConnect handler and Connection::browseConnect in the backend go away. The forwardedString comment then describes SQLDriverConnect alone. The server's dispatch table probably still names browseConnect and needs a look. A test should check that the driver reports SQLBrowseConnect as supported, and that a call returns SQL_NEED_DATA with the output string filled, then success once the string is complete.